The formula evaluator accepts number texts that are not numbers. A lone decimal separator, as in "1+." or ",+2", quietly counts as 0. A text with one separator too many, such as "0.0.1" or "1,2,5", is read as some other number. The user gets a result they never typed and no warning. Such input should be rejected with its own error, shown as "Ungültige Zahl". Proper numbers must still work, including thousands grouping like "1.000.000,5". A mistyped entry should be caught, not turned into a wrong value.

Today the number reader in the formula code takes whatever run of digits and separators it finds. When no digit is present, it yields 0, which is why "1+." evaluates to 1 and "5/," reaches division by zero. The existing tests even fix that as intended. A second decimal separator is likewise swallowed rather than refused, so a typo silently becomes a different value. The error table has codes up to 7, and code 8 currently yields an empty text.

I want a distinct error for a malformed number rather than reusing a syntax error. The fault lies inside a number token, not in how the operators and brackets are arranged, and the message should say so. It takes the next free code, 8, with the text "Ungültige Zahl". The first code without a text moves to 9. The hard part is telling a surplus separator from thousands grouping. "1.000.000,5" has two dots but must still read as 1000000.5, so the rule probably has to accept repeated group separators in proper three-digit groups while refusing more than one decimal separator and dots that do not form such groups, as in "0.0.1". Existing accepted forms like "1.000,5", "12,5" and "2.5" must keep their values.

The tests should assert the new error for "1+.", ",+2", "0.0.1*5" and "1,2,5", and the correct value for "1.000.000,5". The division-by-zero test that relied on a bare comma becomes "5/0,0", so that a real zero still triggers division by zero. The error-text test checks code 8's new text and that 9 and -1 are empty. Callers that map formula error codes to messages probably need a look too.